The calendar popup stays open when the user clicks or switches to another window. It should close when it loses activation or keyboard focus, without picking a date, as a dropdown would. When it is activated, it should also take the keyboard focus.

Today the WM_ACTIVATE handler calls Form_Activate only when the form becomes active. It ignores WA_INACTIVE and returns 0 either way, so the default handling never gives the form the focus. I route both WA_INACTIVE and WM_KILLFOCUS to Form_LostFocus, which probably ends in Unload without setting IsSelected. On activation I call Form_Activate and then pass the message to DefWindowProcW so the focus moves to the form. I guard that call on window_ in case Form_Activate unloaded the form.

The catch is re-entry. Unload resets window_ while the handle is still stored there, and destroying the window sends the very deactivate and kill-focus messages that now call back into Form_LostFocus. Unload would then run Form_Unload a second time. Moving the handle into a local before destroying it makes the early `if (!window_) return;` catch that re-entry. The test should activate another window and then check that the form's window is gone, that IsSelected is false and that it does not hold capture.